Three places in the test support code each start a child process the same long way: build an argv array, redirect stdout and stderr into a log file, spawn, and wait for an exit code. They are the program-process MQTT test, the localedef runner behind the compiled test locale, and the mosquitto test broker. The copies have already drifted. One searches PATH, the others do not. One appends to its log. One checks what waitpid returns, one does not. I want a single shared way to do this that all three use. Then a fix to the spawning or waiting logic happens once and the tests stay consistent.

The MQTT process test has its own Spawn and WaitExit. Spawn copies the words so it can take non-const char pointers, opens the output file on descriptor 1 with truncation, dups it onto 2, and calls posix_spawn with argv[0] as the path. It returns the pid, or -1 when spawning fails. WaitExit calls waitpid, ignores its return value, and returns WEXITSTATUS or -1. RunLocaledef does the same dance but calls posix_spawnp, because it passes the bare name "localedef". It also returns -1 when waitpid returns something other than the pid or the child did not exit normally. TestBroker::Start spawns /usr/sbin/mosquitto with O_APPEND instead of O_TRUNC and throws if the spawn fails. Each copy carries its own includes for fcntl, spawn and sys/wait, plus an extern environ declaration.

I want one shared support header that offers a spawn-with-output call and a WaitExit, both in helvanta::testing. The spawn call takes the words, the log path, and a flag that defaults to truncating. The broker passes true to keep its appending behaviour. So that one call serves both the bare "localedef" and the absolute paths, I plan to spawn with PATH lookup. An absolute path is taken as-is, so the test program and mosquitto still start from the exact file they name. WaitExit adopts the stricter locale semantics: -1 unless waitpid returns the pid and the child exited normally. For the MQTT test that changes nothing in practice. I also considered keeping the process test's local helpers and only sharing the locale one, but that would leave the drift in place.

The helper needs a local copy of the strings for argv, a trailing nullptr, and a destroy of the file actions on every path. A failed spawn must yield a negative pid so callers can keep their checks: ASSERT_GT in the test, the runtime_error in the broker, and -1 in RunLocaledef. With RunLocaledef now returning -1 when the pid is negative and WaitExit otherwise, its contract stays the same. The process test keeps signal.h because it still kills the service. The broker file probably still needs sys/wait.h for stopping mosquitto. That needs a look, but the spawn and fcntl includes and the environ declaration can go from all three files.

No new test is needed. The existing ones already pin the behaviour down. The process test must still spawn the service, read service.log on failure, and see forget.log contain "Removed 32 sensors" with exit code 0. The locale compile still has to succeed through PATH lookup. The broker has to start, and its log must still accumulate across restarts.